Showing the mask blend in the mask editor is slow on large pictures. Every call to show the blend recomposes the entire picture from the clean copy and the mask before anything appears, even when only a small part is in view or the view is zoomed out. Panning then repaints the whole view, so it is sluggish too. Showing the blend should cost only what is actually on screen. Panning should move what is already drawn and repaint only the newly exposed parts, the image name and the labels. Anyone reading the picture must still get the fully blended result.

Today `ShowBlended` calls `ComposeMaskRect` over `WholeOf(clean_)`, after resetting the picture to the clean copy if the sizes differ. For a large picture in a small view, or below 1:1 zoom where only a reduced copy is drawn, most of that work is wasted. The base view's `SetXPan` and `SetYPan` also just update placement and call `update()`, so every pan step redraws the whole client area, including the reduced copy and the overlay.

I want the blend to be lazy. `ShowBlended` should only record that the whole picture still owes a blend, in a `PendingBlend` member (from the mask editing header). The base view gets a hook, `PreparePicture(imageRect)`, that it calls before it reads picture pixels for a region. Its public `Picture()` accessors prepare the whole picture, and refreshing an image rect prepares just the source area of the reduced copy. My override completes the pending blend for that rect only. Inside the editor I have to switch to `PictureAsIs()` wherever I only need sizes or am about to overwrite pixels: `SizesDiffer`, `CreateMaskLayer`, `RedisplayRect` and the size check in `ShowBlended`. Otherwise every internal read would force the full blend and nothing would be gained.

Below 1:1 there is a better path than blending at full size and then reducing. When the reduction drops pixels and the picture, clean copy and mask are all 24-bit at the same size, I can build the reduced copy straight from the clean copy and the mask with `ComposeReducedCopy`, keeping a scratch `reducedMask_`. The picture stays unblended. In every other case I fall back to the base `MakeReducedCopy`, which now prepares the whole picture first.

Laziness has to stay correct wherever the inputs change. Anything that alters the clean copy or the mask must finish the pending blend first, or a later completion would mix old and new state: `SetMaskLayer`, `SetCleanCopy`, `CreateMaskLayer`, and the non-const `MaskLayer()` and `CleanCopy()`, since callers write through those references. `StopEditing` without keep clears `clean_`, so it completes the blend just before. `SetMergePercent` is subtle. While editing, the new share is shown again anyway. Outside editing, though, the picture must keep the percentage it was blended with, so I complete with the old value before changing it. When the picture itself is replaced (`OnChange`), nothing pending applies any more and I clear it. The const `Picture()` needs a const_cast, which is acceptable because completing the blend is not observable to a reader.

For panning, `PanBy` records the placement, edge flags and overlay region before the move. `ShowPanned` then calls `scroll()` when the content is reusable: visible, usable, the same size, a move smaller than the client area, and a reduced copy that matches the current zoom. Otherwise it falls back to `update()`. The overlay is drawn in client coordinates, not image coordinates, so scrolling carries it to the wrong place. Both its old region moved by the scroll and its new region have to be repainted, and so does the frame when the edge marks change. For that the editor supplies `OverlayRegion()`: the image name and each label's text box, padded a little for overhanging glyphs, shifted by `ClientOrigin()`. Label positions come from a `PlaceLabels` helper that `PaintOverlay` shares.

Tests should use a probe subclass that exposes `PictureAsIs` and collects painted regions. With a 1200 × 800 patterned clean copy and a two-region mask in a 400 × 300 view, the screen after `ShowBlended` should match an editor whose picture was fully completed through `Picture()`, both at rest and after pans, and with the framed design too. The picture itself should stay unblended outside what was shown. Pans should paint only exposed strips plus overlay areas, and grabbing the window rather than re-rendering it should show no leftover label ghosts.